When an install runs over an existing one, settings files that are kept are left out of the payload's byte total. The size reported for the product then shrinks on every upgrade. The total should count the whole installed product, kept settings included. The disk space figure should still count only the files actually written.

In CheckPayload's loop, a path that already exists and passes IsKeptSettingsFile is skipped with continue. That happens before the seenFiles duplicate check and before anything is added. So a kept settings file adds nothing to payload.bytes, payload.files or payload.diskBytes. That is right for files and diskBytes, because the file is not written. It is wrong for bytes, which should describe what the product holds once installed. I will move the duplicate check and the bytes addition ahead of the kept-settings skip, and leave files and diskBytes after it. Splitting the two totals is cleaner than adding a second loop or patching bytes afterwards. The duplicate check must stay first, so a name the archive holds twice is still counted once in bytes.

I will also update the comments on diskBytes and bytes in TPayload to state the difference. Whatever reads bytes, probably a reported install size, still needs a look to confirm it wants this meaning. A test should install over an existing kept settings file. It should check that bytes includes that file's size while files omits it and diskBytes excludes its clusters. It should also check that a duplicated entry is counted once.